Large chunked uploads are slow to finish. Each part that outgrows the form's memory is spooled to a temporary file, staged, and later copied into the final object. Parts should go straight to where the upload is assembled when the storage node allows it, so finishing copies nothing.

Today UploadFile receives a part whose bytes, once past the form's memory limit, went to a temporary spool file. It stages them under the part key, and recordStagedPart counts them against quota. Finishing the upload then copies every part into the joined object. The parser now accepts a chooser that can direct an oversized file part into an open target, and backends can offer such a target through BeginPartInPlace. The App needs a declaration of where the chooser comes from. I am adding UploadPartTargets(user, request) beside UploadFile. It repeats the checks UploadFile makes before staging: a single-name upload id, folder permission, the caller's own unfinished upload, and a backend for the storage. When any check fails it returns an empty chooser, and the part spools as it does now.

I am not trusting the chooser's checks as final. UploadFile makes all of them again. A part written in place is kept only when Accept is called after it has been recorded. If recording fails, the part is not removed by key; dropping the form file undoes the write. Requests carrying "action" have no part, so they get no targets. Tests should cover three cases. A refused request or failed record must leave nothing written. An out-of-order part must still spool. An in-place part must count toward quota.